When I drag a link in the resource list to a new position, the new order is only saved after the list loses focus, or when another budget is picked or the window closes. If the program is killed while the list still has focus, the reorder is lost. Dragged order should be saved as soon as the drop finishes.

Right now resourceList_DragReorderRows only sets linksReordered and returns false. The actual write happens later, on focus-out, or through SaveReorderedLinks when another budget is picked or the window closes. I can't save inside the handler itself. The list moves the row after this returns, so the saved order would still be the old one. The save has to be deferred until the list has finished the move. Deferring until no handler is running any more is the natural point for that, and platform/Dispatch.h should offer it as WhenNoHandlerRuns. A timer would work too, but it would be arbitrary and flaky in tests.

The deferred callback holds a weak_ptr from weak_from_this and casts it back to MainWindow. That way a window closed in the meantime is simply skipped. It also means a close that happens first saves through the existing path. The setting of linksReordered stays, probably so SaveReorderedLinks can still tell whether anything needs writing. I should check that this flag stops a second write when the close path has already saved.

The test should drag row 1 to 0 while the list keeps focus. Then it should process events, with no focus-out, and expect the file to hold B before A.